The probe host cannot imitate a toolkit that is slow to start. That leaves no way to check that messages arriving before the app has finished starting up are held until it has, and handled in order. The host also does not report when set-up begins, so a test cannot see how events line up with it. Add a `--load-delay-ms <n>` option that pauses before the event loop starts, and report set-up as an event. The host also has to keep building now that errors carry a kind and deliberately ignored results are marked as such.

Today `main` reads `--window` and `--single-instance`, builds the app, and passes it straight to `host::run`. When the build fails it emits an error event and returns 2. Once the app is built there is no pause, so anything a test driver sends lands only after the loop is already up. The `setup` closure opens the requested windows without saying anything, so the event stream has no marker for when set-up ran. A driver cannot show that outside events wait for set-up.

I will add an `int load_delay_ms = 0` and parse it with `std::atoi` in the same argument loop, guarded by `i + 1 < argc` like `--window`. I sleep on `load_delay_ms > 0` after the app is built and before `host::run`. That gap is the one the option is meant to widen: it stands for a toolkit that is slow to come up, and whatever arrives meanwhile has to wait for set-up. Input that is zero, negative or not a number comes back from `atoi` as zero or less, so there is no delay and no error. That seems fine for a test-only switch. The `setup` closure emits `{"event":"setup"}` as its first act, so the marker comes before any window opens.

The rest is the host following the reworked `Result` and error API. `host::error` now takes a `host::ErrorKind`. The failure in `install_menu` is a caught `std::exception`, and I give it `ErrorKind::io`. That is a judgment call and may deserve a second look. Where `answer` and the blocking dialog reply tested success through a plain boolean test, I switch to `.ok()`. With the dialog, whose value is probably a `bool`, that leaves no doubt that the check is about success and not the answer. Other checks such as `if (!installed)` and `if (!made)` keep their form, since that test still seems to be accepted. The discarded `set_focus()` in the second-instance handler becomes `host::ignore_failure(...)`, as the other callers now do.

A test should start the host with `--load-delay-ms` and send an event or operation during the delay. It should then check that the output shows `setup` before that event is handled, and that the usual `exit` event and code still follow. Without the flag, the host's output should be the same as before except for the new `setup` event.